Cancelling while the MFT entries of an NTFS volume are being parsed does not take effect until the whole current chunk has been processed. On large volumes this makes cancellation feel sluggish. A stop request should end parsing promptly, at the next entry, while keeping the entries already parsed.

In parseAllEntries, once the MFT run is known, the code checks stopped() on entry to that block and then walks the entries in chunks. It reads each chunk of more than one entry in one bulk readAt and loops k from i to end, updating status every kStatusEvery entries and when k + 1 == n. Within a chunk nothing looks at stopped(), so a cancel has to wait until the chunk is finished. The inner loop is where the time goes, so the check belongs at the top of each iteration. On a stop I set end = k and n = k, then break. Shrinking end and n (which therefore can no longer be const) means whatever follows the loop treats k as the true count, and it probably ends the outer while as well.

I need to check that the code after the loop uses n and end consistently, for example when it advances i, sets the final progress position, and later passes over chainTail_ and linked_. Entries at index k and above stay unparsed. A test should request a stop partway through a chunk and confirm that parsing halts at once, that no entries past the stop point get touched, and that nothing crashes after the loop.